The simulated clock only knows wall-clock time. AdvanceSeconds drops any fraction of a second, and nothing can be scheduled against the clock. The windows simulation now needs timers, so the clock has to do three things. It should keep a millisecond tick count since it was made, the way the system's tick count works. It should accept fractional and millisecond moves without losing them. Moving it forward should fire whatever timer work falls due along the way, each at its own moment. Without this, scenarios cannot exercise timer-driven behaviour.

Right now AdvanceSeconds truncates the seconds and adds them to m_utc. A half-second step is lost, and two of them never add up to a second. There is also no notion of elapsed ticks, and no hook for anything that wants to run when the clock passes a moment. The timers simulation is being built on this clock (SimTimers takes the clock), so the clock has to drive it.

I'll add a uint64_t m_tick and an m_subSecond remainder. AdvanceSeconds becomes a rounded call into a new AdvanceMilliseconds. A private MoveTo carries milliseconds into whole seconds of m_utc and keeps the rest. For the timers I'll use a small DueWork interface with NextDue and RunDue. Polling one source keeps the clock ignorant of timer details, and one source is enough for now; setting nullptr removes it. Advancing loops: ask for the next due tick, stop if there is none or it lies beyond the target, otherwise move to it and run it. Work that is already overdue is clamped with max so the tick never goes backwards. Work scheduled during RunDue is picked up on the next poll. Moving backwards only adjusts the wall clock by whole seconds and leaves the tick count alone, since the real tick count never goes back.

Tests should cover these cases. Two 500 ms advances add exactly one second to UTC and 1000 to TickCount. Due work sees TickCount equal to its due tick. Work due exactly at the target runs. Work rescheduled inside RunDue still fires within the same advance. A negative advance runs nothing and keeps the tick. I'll also need to check that SimPlatform builds the clock before the timers.